When a post's detail screen opens and the first page of the article detail fails to load (for example, the server returns an error), the screen is left empty. A later pull-up to load more should then request page zero again, not skip ahead. Otherwise the post's first page never loads, so no detail or comments ever appear.

The detail screen loads `show_article_detail` pages and tracks progress in `iPageNO`. If the first request fails, the page counter must not move forward. No `selectedArticle` is set and `tabView` has no sections. The next footer refresh should ask for `page` 0 and only move `iPageNO` to 1 once that page comes back. I suspect the counter is advanced either before the reply or no matter how it ends. In that case a failed first load makes the footer ask for page 1 and skip the post itself. The fix should advance the counter only after a successful reply, rather than rolling it back on error, so that every failure path behaves the same.

I'll pin this down with a test that does the following. It first replies with a plain-text 502 and pushes the screen for article 502. It then waits for the header to stop refreshing and checks that nothing is shown. Next it queues a good `detailPage()` reply and triggers `footer()->beginRefreshing()`. Finally it asserts that the second request's page is 0 and that `iPageNO` reaches 1.